The RPC server's accept loop can stop taking connections that are already queued on its listening socket. The loop waits for readiness first and accepts one connection per wakeup. Readiness is reported on an edge, so after a failed accept, for example when descriptors run out, the connections still waiting are never reported again and clients hang until a new one arrives. I want the server to keep draining its queue after failures. An aborted connection should not count as a failure. A steady stream of connections must not starve the other work on the same executor.

Right now serve_rpc loops in a fixed order. It calls async_wait on the acceptor for wait_read, then accept_connection on the native handle, and goes back to waiting. EAGAIN, EWOULDBLOCK and EINTR are treated as harmless and lead straight back to the wait. Other errors are reported through AcceptFailureLog. On a resource shortage (EMFILE, ENFILE, ENOBUFS, ENOMEM) the loop also sleeps for kAcceptPause before waiting again. The trouble is that the wait only completes when the socket's readiness changes. If one accept fails while more connections are queued, or several arrive behind a single notification, nothing new happens to wake the waiter, so the queue sits there.

I will swap the order. The loop accepts first and only waits once accept returns EAGAIN or EWOULDBLOCK, because only then is the queue really known to be empty. An error from the wait is still reported, and operation_aborted still throws to end the coroutine. EINTR, and now ECONNABORTED as well, mean a connection vanished before it was taken, so the loop simply tries again. For a resource shortage the pause stays: retrying at once would fail at once while the connections holding descriptors stay open. For any other error I wait for readiness instead of spinning on accept. The pause and that wait share a single operation_aborted check afterwards. I considered draining the whole queue in a tight loop after each wakeup, but with no bound that would hold the executor for as long as clients keep arriving.

Accepting first creates a new edge case. Under steady load accept never returns EAGAIN, so the coroutine never suspends, and the connections it has already handed to this executor get no time. I will count accepts in a row, and past kAcceptsBeforeYield I reset the count and co_await asio::post on the executor to give others a turn. Hitting an empty queue resets the counter too. The boost/asio/post.hpp include is needed for this. Per-connection handling and conn_id stay as they are.

Tests should cover several cases. A connection queued behind a failed accept must still be accepted without another client connecting; simulating EMFILE is probably done by lowering RLIMIT_NOFILE. Many connections queued at once should all be served. ECONNABORTED should not appear in the failure log. Cancelling while the loop is paused or waiting should still end serve_rpc with operation_aborted. A test that fills the backlog could also check that other work on the executor keeps running while connections are accepted back to back.